When a user types a file name without an extension in Save As or Export Text, the app adds the extension itself. If a file with that full name already exists, it gets overwritten without asking. Before replacing it, the app should ask the user, as it does elsewhere.

Today showSaveExportDialog appends the format suffix when the chosen path's suffix differs, and onExportOcrText appends ".txt" when the name doesn't end with it. The file dialog only asked about the name it returned. So when "report" becomes "report.pdf" and that file exists, nothing asks before overwriting. I want one helper that adds the extension (using a case-insensitive suffix compare, so "scan.jpeg" with "jpg" becomes "scan.jpeg.jpg"). If the resulting name differs from the chosen one and already exists, it asks. It returns an empty string when the user keeps the file. The overwrite prompt text is currently duplicated in confirmOutputTarget and exportInFormat, so I am pulling it into appOverwriteQuestion and reusing it.

The scanned and compressed PDF copies, and numbered per-page pictures, write names other than the typed one and get asked about when written. Those keep the plain withExtension so the user isn't asked twice. Tests should check that the prompt appears for a suffix-completed existing file and does not appear when the chosen name already had the suffix.